Several source and test lines run past the project's line-length limit, and some files do not match the agreed formatting style. Examples are one-line switch cases and chained `.arg()` calls packed onto one line. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and do not mix in whitespace churn.

In the test file for `CodecPreset`, two statements run past the column limit that the other files are being brought under. One is the brace initialiser for `p.local()` in `nonDefaultPreset()`, with its path, template and file arguments. The other is the `o.insert` of the "container" object in the bad-JSON test. I wrap each at an argument boundary and align the continuation under the opening parenthesis or brace, the way the formatter does. I do not touch the values: "/tmp/rec", "%P_%Y", "/x.mkv", 10 and the "ts" format stay exactly as they are, so the test means the same thing.

I could reflow these lines by hand in some other way, but my layout has to match what the formatter produces. If it does not, the next formatter run will rewrite them again. The same pass also covers the other sources, such as the switch cases in the recording-name code and the `.arg()` chains. No test needs to change for this. What matters is that the existing tests build and pass unchanged, because the change is whitespace only.